The recorder page does too much. It builds the list of recorded exchanges itself, runs the HAR import, and drives the proposals dialog along with its "show again" setting. It also opens its own QSettings with a hard-coded organisation and application name. The exchange list cannot be tested without widgets, and the settings location is duplicated.

The recording-to-exchanges logic should live in the non-GUI recorder code. The page should read and write its layout through the application's shared user settings. HAR import and proposals should no longer be the page's job. The page's behaviour for recording and the splitter must stay the same.

Today RecorderPage::scriptExchanges walks the scenario's flattened requests under a lock on the requests container and produces one ScriptExchange per request. When a request id matches an entry in m_scripts, it copies method, URL, body, status and the answer fields. It truncates the answer to kMaxKeptResponseBody and splits out a Content-Type header, compared case-insensitively through QString. Otherwise it marks the exchange as a navigation. It rebuilds the URL as https when getSecure() is 2 and http otherwise, and turns the page's meta tags from m_pages into a small HTML body, picking double quotes unless the content contains one. None of this needs Qt, yet it sits in a widget, so it can only be tested through the GUI.

I plan to move that loop into the recorder's app layer as a free function that takes the requests container, the scripts and the pages, and returns the exchanges in scenario order. I keep the same lock, truncation, URL rule and meta quoting. The page method then becomes a one-line delegation. For the Content-Type test I will use the ASCII case-insensitive helper from the base text header in place of QString::compare. Header names are ASCII, so the result should not change. I declare the function next to scriptRequestNavigation, and that header will need the correlation and script_values includes for PageFacts and ScriptExchange.

The proposals flow is the other weight. offerProposals, importHar, offer, showProposals and setShowProposals tie the page to the HAR reader, the ProposalsDialog and a private settings key. readHarFile now returns a StatusOr<HarVisit> rather than filling out-parameters, so importHar would have to be rewritten in any case. I take all five out of the page and drop the har_import and proposals_dialog includes. They then belong to whatever drives import and proposals, probably the shell, and the callers of these methods, the class declaration and the proposalsOffered signal still need a look so nothing is left dangling. I will not keep thin forwarding wrappers on the page. They would leave the widget coupled to the dialog for no gain.

The settings go through one shared opener. The local layoutSettings() built a QSettings in native format, user scope, "Orvantis"/"VELK". saveSplit and restoreSplit will call shell::openUserSettings instead. I still need to confirm that it opens the same store, so that splits users already saved keep loading. The comment in saveSplit says that file also holds the proxy password. That makes it more important that both paths name the same file, and the directory-creation step before writing stays as it is.

For edge cases, a request with neither a script nor a page entry still yields a navigation exchange with an empty body and status. Meta content containing a double quote switches to single quotes. Contents holding both kinds of quote are emitted as before, and I am not changing that here. An empty scenario returns an empty vector.

A test should pin down the extracted function without any widget. It should cover one script exchange with a header spelled "content-type" in lower case that lands in contentType and not in headers. It should check that an answer longer than kMaxKeptResponseBody is cut to it, and that a navigation with getSecure() of 2 gives an https URL while another value gives http. It should also check that meta tags render with the right quote choice and that output order follows the scenario's flattened order. A separate check that the split survives a save and restore would confirm the settings switch.